The file commands depend on the whole editor class. Through it they reach the engine and the plug-in, which serves the file selector. That makes them hard to build and test on their own. They should depend only on the few editor services they actually use, and be handed the plug-in directly.

Today TesselFileCommands takes a TesselEditor& and pulls the engine out of it in its constructor (engine_(*editor.engine())). It also asks the editor for the plug-in when it builds a CFileSelector. The PopupScope helper likewise binds to TesselEditor for popupActive and beginPopup. So the file commands header forward-declares TesselEditor and TesselEngine, and the source includes tessel_editor.h. The editor window is being loosened the same way through its own owner interface, so I follow that pattern here. I introduce a narrow owner interface, named in file_commands_owner.h, and the constructor takes that together with a TesselPlugin&.

Passing the plug-in explicitly is better than widening the owner with a plugin() accessor, because the selector is the only thing that needs it. The engine_ member may become unused. Any remaining engine use in the source still needs a look, along with whether the owner must carry it. The source now includes platform/window.h directly for editorWindow(). Every place that constructs TesselFileCommands must pass the plug-in too. A test should build the commands against a fake owner and check that popups are bracketed only when none is already active.